The exchange service builds its "could not reach the PBX" failure reply by hand in several places: when the link is not open for a read, a charge read or a write, when a job is dropped, and when speed dials are requested before the configuration is known. Each place repeats the same Failed outcome with a message that names the port. This is easy to get subtly different from one path to another. I want every such failure to be built the same way, with the same fields and the port name, so the paths stay consistent as the code grows.

Right now `ExchangeService` reports an unreachable or dropped link through five separate constructions. `read`, `readCharges` and `readSpeedDials` each reply with a brace-initialised Result of `Failed`, `MessageTable::text(Msg::CommError, m_parts.link.portName())` and two empty fields. `write` does the same with `Msg::CannotWritePort`. `ended` does it field by field when the outcome is `PbxLink::JobDropped`. They differ only in the message id. Nothing is wrong with any of them yet. But a change to how these failures read, such as adding a field or changing which argument goes to the message text, would have to be made in five places.

I'm adding a private const member, `unreachable(int message)`, declared next to `ended` in the header. It returns the Failed result with that message formatted against the port name and the trailing fields left empty. Every site calls it with its message id. A free helper would need the link passed in. A member reads `m_parts` directly and matches how `ended` already works.

The behaviour must stay the same. In `ended`, the dropped-job branch previously set only `outcome` and `message` on a default `Result`. It now assigns a whole Result whose other two fields are value-initialised. That should be the same if `Result` default-initialises those members. I still need to check the struct's definition before relying on that.

`readSpeedDials` uses CommError when the configuration is not known, even though the link may be open. I'm keeping that as it is rather than changing it here. The firmware-locked branch is left alone because its message takes no port name.

Tests should cover two cases for each of the four entry points and for a dropped job. Each should return `Failed`. Each should carry the expected message with the port name in it: CommError for read, readCharges, readSpeedDials and a dropped job, and CannotWritePort for write.